The main window of Orvane draws a sun-path diagram, but it gives no way to read values off it. Users have to guess from the grid which azimuth and height a spot on the disc stands for, and at what time a given course passes there. Hovering over the disc should put this in the status bar: the azimuth, the compass point, the height and, near a drawn course, its date and the time. Leaving the disc should clear the text. The window also needs controls to set longitude, time zone, time scale and sun model, so those times can be given in the user's own clock.

Today the window builds the diagram through its description and keeps the dated output rows for export. It does not watch the pointer over the view, so nothing is shown while hovering. The widget-free reading logic is being written as its own module. It includes `courses_lues` to sample dated courses and `lire_sous_pointeur` to turn a scene point into azimuth, height and an optional course hit. It also includes `texte_lecture` to format the result. The window's job is only to feed it scene points and show the returned string.

I'll install the window as an event filter on the view, overriding `eventFilter`, rather than subclassing QGraphicsView. Subclassing would force a promoted widget in the form and would touch the tests that look the view up by class. On a mouse move I map the position into scene coordinates and call a private helper, `texte_sous_pointeur`, then show its text in the status bar. When the pointer leaves the view, or when the helper returns empty text outside the disc, I clear the status bar.

Sampling a course at every move would be wasteful, because each course has a few hundred points per date. I'll cache them in `courses_pointeur` with a `courses_a_jour` flag. Every rebuild resets the flag, and the first move after a rebuild refills the cache from the description. That way a new latitude, date set or model is never read against stale courses. The same holds for a view resize, which I'm grouping into `ajuster_vue` so that fitting the scene and rebuilding go together.

The "Lieu et heure" group brings four slots for longitude, zone, scale and model, and each of them rebuilds. `remplir_fuseaux` fills the lists with "UTC" first and then the system's zones. It picks the first entry of each list without emitting a change, so startup doesn't trigger spurious rebuilds or overwrite the longitude. The form test should check that the group and its four named controls exist. The small-screen test now also has to count combo boxes, so four more controls must be reachable. A test of the reading itself should check that a point at the disc's centre reads a height of 90. It should also check that a point outside the disc gives empty text, and that hovering after a rebuild uses the new courses.